When `generate` finds a cached tile that no longer decodes, such as a GIF that an earlier version let into the cache, it writes that tile into the map data file as a blank image. It then only reports it afterwards, for example as "tiles written as blank images". The user gets a map with holes that one more download would have filled. Instead, `generate` should notice such tiles while writing, say so, fetch them from the tile service again and write the file with the fresh tiles. No blank entries should remain when the service delivers.

Today `RunGenerate` runs as two stages. First, a scoped block builds a `TGenWorkerPool`, requests every tile of the plan, marks the ones already cached, waits, and stops the workers. After that block it checks the interruption flag, the `TRunStop` reason and `FailedTiles`. The second stage calls `WriteMapData` once with a progress callback. Writing trusts the cache completely. A file that passed the check when it was stored is read back as it is. If it does not decode, it becomes a blank entry and shows up in `report.AllBlank()`. The body check now refuses GIFs at download time, but GIFs cached before that check are still on disk. They are exactly the tiles that end up blank.

The fix I want is to let writing report what it could not decode, drop those files from the cache, fetch them again and write once more. To do that, the download stage has to be callable a second time for a given set of tiles. I'll turn it into a lambda, `download`, that takes either nothing (the whole plan) or a list of tile ids. It returns an exit code when the run cannot go on, or `std::nullopt`. All the stop handling moves inside it: interrupted, service not answering, access refused, cache write failed, and failed tiles. A re-fetch that runs into a dead service then ends the command with the same messages and exit codes as a first download. The pool has to outlive the first call, so it moves out of its block into the function scope. Each call gets its own `TRunStop`.

One thing needs a look. The lambda calls `pool.StopGenWorkers()` at its end, and the second call then requests tiles on the same pool. I have to confirm that the pool accepts new requests after a stop, or restarts its workers. If it does not, the second round hangs or fetches nothing. For a targeted re-fetch, the "found in the cache" line should not print. I delete the files before requesting, so I ignore `RequestGenTile`'s return value there. The progress baseline comes from `run.Progress().Done`. That relies on the new `run.FetchAgain` moving those tiles back out of the done count. I still have to write that part of `TGenerationRun`.

Writing becomes a loop of at most two rounds. `WriteMapData` gets a flag, true only in round 0, which asks it not to write when something is undecodable. It reports that through `report.Written` and `report.Undecodable`. I pass `MapDataMaxFileSize` and 0 explicitly for the parameters in between. After a refused round, I print how many cached tiles no longer decode, remove their files via `TTileCache::Path`, call `FetchAgain` and `download`. The second round writes whatever the cache then holds. If a fresh download still does not decode, it ends up blank instead of looping forever. A Ctrl-C in either round still ends with the "interrupted while writing" message. The free-space check before writing stays as it is and runs once.

I considered deleting bad files up front by scanning the cache before writing. But writing already decodes every tile, so letting it report is cheaper and catches any kind of damage, not only GIFs. I also rejected leaving the cleanup to the next run, because the user would get a degraded file now.

The slow CLI test should plant a GIF under the satellite tile's cache name instead of setting a server fault. It then pins down several things: the exit code is 0, stderr contains "1 cached tiles no longer decode; fetching them again", stdout has no "blank", the server saw exactly one more attempt for that tile, and `inspect` reports "25 entries (0 blank)". The comment above the test and the check's "not a picture" wording change along with it.